The grid's rectangle query today both reads and changes the grid. It stamps visited entries, and it drops dead entries from the cells as it passes them. That means two threads cannot query one built grid at the same time, even when neither of them wants to change anything. Threaded callers, such as the containment-tree code, need a read-only way to ask a built grid for every live entry meeting a rectangle. Each entry must come back exactly once, and the answers must match the existing query. The grid test should hold both queries to the same result.

ForEachInRect keeps every Entry's `stamp` equal to the number of the last query that visited it. That is how an entry filed in several cells is reported only once. The query also drops dead entries from cells as it goes, so concurrent readers would race on both the stamps and the cell contents. Each Entry also carries a `multi` bool, set in Build from `covered > 1.0`. ItemOf reads it to set kMultiFlag on the filed Item. I want a const query, ForEachInRectShared, that writes nothing. It passes over dead entries instead of dropping them. It removes duplicates without stamps: an entry filed in several cells is visited only in the first cell of the range that the rectangle meets. That cell can be worked out from the entry's own box and the query range, so no shared state is needed.

The `multi` member is per-entry state that only Build needs. It can go. Build already knows `spread[k]`, so ItemOf can take the cell count and set kMultiFlag when it is above 1. A const Find overload and a shared ForEachCell helper that works for both const and non-const grids let the read-only query reuse the dense and hashed cell walks. The query holds only after Build, with no other call running. Oversize and inverted entries still live in `m_oversize` and must still be visited exactly once. FindEarliestAround should probably be documented as already changing nothing once built, but that needs a check.

In the test I call Build explicitly before querying, then run the shared query through a const reference before the mutating one, using the same alive predicate. For every entry, its visit count from the shared query must equal its count from ForEachInRect. This should hold across every cell size, and across the entries killed in batches as the queries go on. The test header comment should say that the result holds whether or not the query may drop entries.